On x86-64 machines with BMI2 and ADX, the multiply-accumulate and multiply-subtract row kernels reach the fast mulx path only through an out-of-line call. They also hand the n mod 4 leading limbs to the portable loop first, and rows shorter than four limbs never use mulx at all. Multiplication and division spend much of their time in these rows, so the split and the call overhead cost speed, especially on short rows. I want each row done entirely on the fast path, for every length including zero, with unchanged results and no loss of speed.

Today `addMulLimbs1` and `subMulLimbs1`, when `kHaveMulx` is set and `n >= 4`, split the row. They run `addMulLimbs1Portable` or `subMulLimbs1Portable` over the low `n % 4` limbs, then pass that carry as `c` to `addMulLimbs1Mulx` or `subMulLimbs1Mulx` for the remaining `n / 4` groups of four. Those two functions live in the source file next to `detectMulx`, so every row costs a real call. Rows shorter than four limbs skip mulx completely. The portable prefix also runs the carry through a single serial chain before the two-chain loop can start.

I want one inline asm block that covers the whole row. After the four-limb rounds it keeps going one limb at a time for the `n mod 4` leftovers, without touching the flags. The loop control uses only `lea`, `jrcxz`, `jmp` and `mov`, and none of them writes CF or OF. The pending adcx carry on CF, the pending adox carry on OF and the high half held in `c` therefore pass unchanged from the wide loop into the tail. In the tail each step does mulx into `lo`/`hi`, adcx the limb of r, adox the previous high, stores, and moves `hi` into `c`. The closing `adcx %[z], %[c]` and `adox %[z], %[c]` fold both flags into the returned limb, as before. The leftovers now sit at the top of the row instead of the bottom. That is fine, because the carry runs upward through every limb either way. The subtraction keeps the complement trick: load `~r`, add the product, store the complement, and the final carry is the borrow.

I could keep the asm out of line and only add the tail loop. But the call overhead matters for short rows, and so does inlining into the schoolbook loops. So I move the macros into the header, make both functions `inline`, and `#undef` the helper macros right after so they don't leak. The counter goes in rcx as `count = n / 4`. The tail count is a new input operand `m1 = n % 4`, loaded into rcx with `mov` once the main loop ends. All outputs stay early-clobber, so the compiler won't put `m1` in rcx, and w stays pinned to rdx for mulx.

Edge cases: with `n == 0` both counts are zero. `xor %k[z], %k[z]` clears CF and OF, both loops are skipped, and `c` comes back as 0. That is correct, so the dispatchers can drop the `n >= 4` guard and call the mulx version whenever `kHaveMulx` holds. For n from 1 to 3 only the tail runs. Since nothing passes a carry-in any more, the `c` default parameter goes away from the portable functions, and `c` becomes a local set to zero. The portable subtraction moves above the feature flag so the layout groups the portable code, then the mulx code, then the dispatchers.

Elsewhere, the out-of-line definitions and their macros have to leave the source file, and `kHaveMulx` stays defined there. Any other caller that relied on the carry-in overload of the portable functions probably needs a look, because that parameter no longer exists.

Tests should run products and divisions against mpn over many random sizes, with every residue of n mod 4 and very short rows in the mix. More iterations help here. The word-division kernels should be checked on their own, including an empty dividend. The threshold sizes test should probably also cover sizes around the schoolbook-square threshold, where short rows appear most often.